When a book is exported to PDF, every stream copied from Qt's own PDF output (page drawings, font subsets) gets its length written as a separate indirect object. That wastes an object number and a little space for each such stream, and it inflates the object count for no gain, since these streams are small. Only pictures are large enough that they should be streamed to disk without being held in memory or measured first. Small streams should carry their /Length directly. Pictures should keep working as they do now. The output must stay a valid PDF.

Right now BookFile has one way to write a stream. Stream takes a dictionary string, a compress flag and a callback that pipes the data in. It reserves an extra object number for the length, writes the data through the pipeline, and then emits the length as its own object. PartCopy uses it for every stream it copies out of Qt's PDF, with compress set to false and RawData as the callback. The picture path uses it too. Meanwhile the cross-reference stream and the object streams build their data as a std::string, compress it, and hand-write the "<< ... /Length N >>\nstream\n ... endstream" framing inline. That framing is duplicated in two places.

The cost falls on Qt's streams. They are small, and their length can be known up front, yet each one spends an extra reserved object on an indirect /Length. The indirect form exists only so that a picture can be streamed without being buffered. Qt's page contents and font subsets gain nothing from it.

I'll split the writer in two. A simple Stream(number, entries, data) takes a string_view, writes the dictionary with a direct /Length, then the data and "endstream/endobj". The existing piped version becomes PipedStream, and its comment says it is meant for pictures. The xref stream and the object-stream flush can then call the simple Stream instead of repeating the framing. After the xref stream's endobj, only "startxref", the offset and "%%EOF" still need writing. Bytes should come out the same as now, because entries start with a leading space after "<<". The obvious alternative is to add a flag to the one function that chooses between direct and indirect length. But a string_view signature states the contract more honestly, and it keeps the compress-on-the-way logic confined to the picture path.

For Qt's streams I'll read the data with getRawStreamData, which gives a Buffer of the stored, still-filtered bytes. That should match what pipeStreamData with qpdf_dl_none gave before. Entries keeps every key except /Length, so /Filter and /DecodeParms pass through untouched. This needs qpdf/Buffer.hh included. One behaviour shifts: the old code turned a false return into a runtime_error saying a stream of Qt's PDF could not be read. getRawStreamData reports failure by throwing its own qpdf exception instead. Whoever catches around the export probably handles any std::exception, but that still needs a look. An empty stream should be harmless: a string_view of size zero from the buffer pointer is fine even if the pointer is null. RawData's comment narrows, since pictures are now its only caller.

The picture call site only changes its name to PipedStream. Decoded pixels are still compressed, and JPEG or PNG data still goes in as it is, with the same ExportError on failure.

A test should export a book with text, fonts and at least one picture, then check the file with qpdf. It should confirm that the streams copied from Qt carry a direct integer /Length, while picture streams still point to an indirect length object. It should confirm the xref stream and object streams still parse and decompress. It should also confirm that /Size in the trailer shrinks, because fewer numbers are reserved for lengths. Finally, the rendered pages should be unchanged.